In FormataValor, the comma-repair step is written out twice, once for short values and once for decimal values. The two copies differ only in the comma position they allow and in which adjust routine they call. This makes the function hard to read, and a fix to one copy can easily miss the other. I want a single, clearer repair step with exactly the same behaviour for both cases.

FormataValor currently has two nested blocks with the same shape. When `curta` is set, a text with no comma goes to AjustaVirgulaCurta. A text whose comma sits past position 4 has its commas stripped by RetiraVirgulas and is then adjusted again. When `decimal` is set, the same happens with a limit of 12 and AjustaVirgulaLonga. After both, the function resets the max length and reformats the text.

I'll move that shape into a small file-local helper in an anonymous namespace. It takes the box, the last allowed comma position and a plain function pointer to the adjust routine. The two Ajusta functions already share the signature `void(platform::TextBox*)`, so a plain function pointer is enough. A template or std::function would add nothing here. The comparison has to stay a strict `>`, and the two checks must stay independent `if`s in the same order. When both flags are set, the decimal pass then still sees the text the short pass produced. Nothing else needs to change. A test should feed texts with no comma, a comma exactly at 4 or 12, and a comma just past each limit. It should cover each flag alone and both together, and confirm the final formatted text is unchanged.